The Variant class mixes naming styles. Its factory functions are capitalised, and so are its accessors IsNull and the As* conversions, while the project is moving to lowerCamelCase for functions. Callers, including the WMI tests, should be able to use one consistent convention, so Variant's query and conversion members need to follow it.

Today Variant exposes IsNull, AsText, AsInt64, AsInt32, AsDouble and AsBool, plus the UInt factory. Their implementations lean on helpers like Fail, ParseWhole, ParseDouble, TrimBlanks and RoundToInt64. All of these use capitalised names, while neighbouring code is being moved to lowerCamelCase. I am renaming the members to isNull and asText through asBool, and UInt to uInt. The implementation file's anonymous-namespace helpers get the same treatment. Behaviour must not change: halves still round to even, and the error messages stay identical. I am leaving Text, Int, Bool and Double as they are for now. Lowercasing them would probably clash with type-like names or keywords, so that needs a separate decision.

Every caller has to follow. That includes tests using IsNull and UInt and any conversion helpers such as VarToStrDef. I will search the whole project for the old spellings. The existing tests should then compile and pass unchanged in meaning, which pins down that this is purely a rename.